When a close is requested (by a signal or by Exit) while the windowed scheduler is mid-tick, a due event can still start, so shutdown stalls behind a fresh run. Once a close is pending, no new event should start. Separately, an exception escaping an event run should never leave the scheduler inconsistent; such a run should be recorded as failed.

Right now the windowed tick picks the first due, ticked event and sets Busy to run it. It has no way to learn that a close was requested. Earlier steps in the same tick, such as ProcessMessages while pinging, let window messages run, so a close can arrive in the middle of the tick and an event still launches after it. I want the view interface to report this as a pure virtual, ClosePending, with the form returning its existing close flag. The selection loop checks it once, before scanning. Row Enabled flags still follow their check boxes, and only the choice of Busy is suppressed. Blocking the close itself would be wrong, because the close has to wait for the tick to finish anyway.

The ExecuteEvent contract also has to say that no exception leaves it: a run cut short is recorded as result 103. The implementation probably needs a look to make sure it catches and records this. Tests should use a fake view with a closePending flag and a hook in ProcessMessages, check that no event starts once a close is pending, and check that a fault thrown by a panel or activity update ends up as a 103 record.